Device lock files pile up in the lock directory. Every camera that gets bound leaves its lock file there after everyone has let go. A writer empties its file on release, but the file itself stays. The header comment promises that the lock leaves nothing behind that needs cleaning up, and the code doesn't do that yet. The wanted behaviour is that once the last holder of a camera's lock lets go, reader or writer, its file disappears from the lock directory. This should work even when two readers share the lock, and a file left behind by a crash should still be usable.

Right now Release only truncates the file, and only for an exclusive holder, then closes the descriptor. Nothing ever unlinks the file. TakeDeviceLock opens the path once and loops over flock, so it never has to deal with the file vanishing underneath it. The leftover files are a direct result of that design.

I'm planning to have Release try to upgrade to a non-blocking exclusive lock. If that works, nobody else holds the file, so it can unlink it. It should only unlink after checking with fstat and stat that the path still names the same inode, because an earlier holder may already have removed it and someone may have created a new one there. If the upgrade or unlink fails, a writer still truncates, so the file records no holder. The catch is the race: a process that opened the file just before the unlink ends up locking a file with no name. So TakeDeviceLock has to reopen and retry, up to a bounded number of attempts, whenever the file it locked is no longer the one at the path. Release also has to know the path, so DeviceLock stores it, and the move constructor and move assignment must carry it along. The EINTR retry loop moves into a shared helper.

The test should pin down the shared-reader case, using heap-held updaters so I can drop them in order. After the first reader lets go, the directory must still hold the file. After the second lets go, it must be empty. In the refused case, once the holder and the later updater are both gone, the directory must be empty too.